The test-only access helpers each carry their own copy of the same "check a condition, print the fault to stderr with a prefix, and abort" code. It should live in one shared place so the message format and failure behaviour stay consistent across helpers.

Right now tstBotControlAccess::fvoRequire returns early when the condition holds. Otherwise it prints "tstBotControlAccess: " and the fault to stderr with fprintf, then calls std::abort. tstBotAccess has the same body with its own prefix. That duplication is why this header pulls in cstdio and cstdlib at all. I want one shared test-support helper, fvoRequireReachable, that takes the condition, a prefix and the fault text. Each private fvoRequire then becomes a one-line forward.

I keep the per-struct fvoRequire wrappers instead of rewriting every call site. That keeps the change small, and each caller still passes only the fault. Once the body moves, the cstdio and cstdlib includes can go, but other parts of this header still need checking for stray uses. Any other test accessors with the same pattern probably need the same treatment. A test should confirm that a failed requirement still prints the struct-name prefix and the fault, and still aborts.